Group footer values in the grouped data grid are recomputed by a full pass over the table whenever a single row is inserted, edited or deleted. Every record is re-read, row heights included, so one edit costs as much as a rebuild. On large grouped tables this makes editing slow. Footers should follow single-row changes on their own: a record's contribution to sum, average, count, maximum and minimum should be added or taken back without reading the other rows. The results must stay exactly what a fresh grouping over the current table would compute.

Today AggregateValue on TGridDataGroupFooterColumnItemEh reads the record's field, builds a local variant, and switches on FValueType to fold it into AValue. Sum and max/min start from Null when the first value is null. Average keeps a two-element array of sum and non-null count. The folding logic lives inside a member that needs the node and the item's own field and type. Whether a type aggregates at all is answered by IsAggregate, a function in an anonymous namespace that only ConvertToDisplayText uses. Neither piece can be reached by the tree code that now has to update footers record by record.

The need is incremental footers. When one row changes, the tree should take that record's old value out of each affected footer and add its new value in. It should not re-run AggregateValue over every record. Adding has to behave exactly like a full pass, or the incremental result drifts from a fresh one. So I want a single implementation of "add V to a running value of type T". I split the switch out into a static AddRecordValue(Type, AValue, V). AggregateValue becomes a thin caller passing FValueType and the field's variant. The tree code then calls the same function with a stored value. I also make the aggregate-type check a public static IsAggregateType, so the tree can tell which column items need per-record source values. ConvertToDisplayText switches to that name. Keeping the helper private and copying the switch into the tree would be quicker, but two copies would inevitably disagree on null handling.

The "first" flag becomes AValue.IsEmpty() inside the helper. The running value is Empty before the first record and Null after a first null value. Sum, max and min test that flag in their branches. The header documents Empty as the starting state, so callers must reset accumulators to Variant() rather than Null. Taking a value back out is the harder part and lives on the tree side. Sum and average can subtract only numeric values. Count just decrements. Max and min can be undone only when the removed value is not the current extreme. Otherwise the group must be recomputed from its records. When a footer's last non-null value leaves, the value must go back to Null exactly, with no rounding residue from subtraction. That is why the tree tracks a filled count per item alongside the accumulator.

Other changes follow. The footer node needs to keep its unfinalized accumulator and its filled counts, sized when ResetFooters assigns the values. Each record node needs the aggregated column values it last contributed, because an edit must remove the old value, not the new one. The tree needs a flag saying whether incremental mode is valid. Clear drops it, and definition changes must force a full recompute.

A test should build groups with sum, count, average, max, min and a static text footer. It should apply single-row steps: shrinking a group's maximum, editing nulls in and out, inserting, deleting, and moving rows between groups. After each step it compares every footer with a freshly built grouping. It should also count row reads, to prove a step does not touch the other rows.